The print and export plans only cover the ledger layouts, such as the journal and the account sheet. Reports like balance sheets cannot be described with them. Those reports need:

- bold headings;
- single and double rules drawn as text;
- blank lines;
- fixed-pitch tables with a mark before a column;
- columns that appear only when the row has a value;
- pages that break at a vertical position the row carries.

Their export files also need numbers without quotation marks and rows with fewer fields or an open last field.

These reports should print and export through the shared row printer and exporter without code of their own. The ledger layouts must come out exactly as they do today.

Today a DruckSpalte has a field, a character column, a separator flag, a width, an alignment, a format, a posting-only flag and a title. A DruckPlan adds only the group size and the 50-line page limit. The printer draws a separator line with a rule after groups and a rule before totals, and it knows nothing of headings or rule rows. On the export side, Schreiben drops Trenner rows and writes a Leer row as a bare line end. Every other row goes through Felder, which writes each selected column but the last with Feld and the last with LetztesFeld. That probably means every field is quoted, there is always a full row and never a trailing separator. None of this can express the layouts of the statement reports.

I want the differences to live in the plans as data, not as code paths per report. On the print side I am adding several pieces:

- a `vor` text that prints before a column's value;
- a `nurMitWert` flag that drops the column and its separator when the row has no value there;
- column 0 meaning "continue where the previous column ended";
- an optional DruckRegel for rule rows;
- a LeerDruck choice for empty rows;
- an optional field that carries a vertical page limit, with a `freiZeilen` margin above the bottom.

Keeping DruckRegel optional and LeerDruck defaulting to Nichts should leave the ledger layouts on their current path. On the export side, `bar` and `fehltBar` decide quoting per column. How many fields a row writes depends on its kind, so a plain function pointer from the row to an ExportForm is the simplest fit. Doppelt rows are skipped like Trenner rows.

There are several edge cases. An empty row at the top of a page must print nothing, which needs a flag for "nothing printed since the header". A total still prints a column's `vor` mark when the value is missing, but a `nurMitWert` column does not. A heading prints only its own values, in bold and without separators. A rule with a minimum width uses the shortest repetition of its text that reaches that width, and it ends `breite` twips after the column. The form's field count has to be clamped to the columns actually selected, because posting-only columns drop out of totals. Felder can then go away, with TitelExportieren writing its fields directly.

The print tests should pin down several things:

- heading bold, body not;
- blank-line spacing of two text heights;
- the rule's x and its run length;
- continuation placement after a right-aligned column;
- separators only where a value exists.

The export test should check bare numbers, a bare empty field, the open last field of a title row, and rules being omitted.